Three test fixtures each build their own scratch folder with mkdtemp, delete it in TearDown, and carry their own helper that reads a file's bytes into a string: the kill test, the settings-store test and the safe-file test. The copies can drift, and every new test that needs a scratch folder must copy them again. I want one shared way for tests to get a fresh temporary folder that is cleaned up on its own, and one shared way to read a file's exact bytes. Each fixture should shrink to its real setup, and every test should check the same things as today.

Right now KillTest::SetUp builds a pattern under fs::temp_directory_path() ending in "quorvel-kill-XXXXXX", asserts that mkdtemp succeeded and stores the result in dir_. TearDown calls fs::remove_all(dir_). A file-local ReadText opens a path in binary mode and streams rdbuf() into an ostringstream. The settings-store and safe-file fixtures repeat the same mkdtemp, remove_all and read-the-file code almost word for word. Only the prefix and the file under the folder differ. Nothing is broken, but the same logic lives in three places.

I'll move both pieces into a shared test header, TestFolder.h, in the quorvel::test namespace. It holds a TTestFolder that takes a name prefix, creates the folder when it is constructed, probably removes it when destroyed, and exposes Path(). It also holds a FileBytes function that reads a whole file in binary mode. An RAII member is a better fit than a base fixture class with SetUp and TearDown. A base class would force every fixture to remember to call the parent's SetUp, and KillTest already overrides SetUp for its own work. A member also lets KillTest keep the name dir_ as a const reference to folder_.Path(), so none of the many uses of dir_ in the test bodies need to change. For ReadText I'll use a using-declaration for FileBytes instead of a wrapper, and update the call sites.

Member order now matters. dir_ binds to folder_.Path() in its default initializer, so folder_ must be declared before it. In the other two fixtures, path_ becomes a const string built from dir_, so it must come after both. sheet_ is still assigned in SetUp, so its position does not matter. If the folder cannot be created, Path() should presumably come back empty. SetUp will then fail fast with ASSERT_FALSE(dir_.empty()) before any create_directories call runs against an empty path. I still need to confirm that TTestFolder really reports failure this way, and that its cleanup does nothing when the path is empty. The reference member makes the fixture non-assignable, which gtest never needs.

FileBytes must read in binary mode. The SIGTERM/SIGHUP test compares against "1+1=2\r\n2+\r\n" exactly, and the Extends and NotAVersion checks depend on the raw bytes. Reading a missing file should give an empty string, as the current helper effectively does. The kill loop relies on that in its "nothing was saved yet" check, when both before and now are empty. The directory-iterator check that only num.txt remains is unaffected, since it looks under data/quorvel, not the folder root. The sstream include can go from all three files. The settings test will also pick up UserDirectories.h for a new data-folder check. The header must be reachable from the test target's include path, which I still need to check in the build files.

The behaviour these tests pin down should not move. The same kill rounds, the same saved worksheet text after each signal, and the same "fhigh=" check in options.ini should all hold. The new piece worth watching is cleanup: after a run, no quorvel-kill, quorvel-settings or quorvel-safefile folders should remain in the temp directory. Each fixture instance should also get its own distinct folder.